A station that has already scanned the intent log keeps its place in it: an offset up to which it has read, plus the groups it watches or ignores there. If a generator's session closes and drops its groups, the log gets shorter. If other writes then make it longer again, past where the station stopped reading, the station never notices the cut. It keeps trusting stale offsets and skips the records written since. A group killed in that stretch is then not finished before the station draws a number, and its numbers can be drawn again. A station should read such a log afresh.

Today `finishAbandoned` only notices a cut when the log is now shorter than `scanEnd`. In that case it resets `scanEnd` and clears `watched` and `ignored`. When the log has been cut and then regrown past `scanEnd`, the size check passes. `readHeads` then starts at the old `scanEnd`, which may now fall in the middle of unrelated records. Everything before it, which is the new content after the cut, is never read. The known offsets also point at records that no longer exist.

Size alone cannot tell these cases apart, so I need a fingerprint of what was read. I will remember the offset of the last head returned by `readHeads` and the bytes of that head, re-read through `readAt` with `kHead`. When the log has grown and that head no longer matches, I treat it exactly like a cut. The status byte at position 8 has to be masked: a record's status moves on legitimately while it stays the same record, and comparing it would force needless full rescans. Before comparing, I pull in the range from `lastAt` up to `min(size, scanEnd + 16384)` with a single read, as long as `scanEnd - lastAt` is at most 1<<16. The idea is that the check reads in the same piece the new records come in, rather than adding a separate small read. This is probably a caching concern, and whether it is needed still needs a look at `readAt`.

Edge cases follow from this design. When `lastAt` is -1, either because nothing has been read yet or right after a reset, the check is skipped. The reset must set `lastAt` back to -1, and so must the state-clearing routine. If `heads` comes back empty, the old fingerprint stays. The test should pin down the whole sequence. A station scans while a session's group is in the log. The session closes and the log shrinks. Other groups then grow it past the scanned size, including a killed group. The next number drawn must follow the dead group's numbers, not repeat them.